The data-fit results plot still shows some English text when the program runs in another language. This covers the axis titles ("Temperature [°C]", density, viscosity) and the unit part of the glycol reference. These texts should go through the translation catalogues so the whole plot follows the chosen language, the same as the rest of the program.

The test-side glycol results dialog, TGlycolResults, passes literal English strings to SetFit for the x and y axis titles. Its Reference is one fixed sentence that ends in "Concentration in mass %". The document's PlotRequest already builds that reference as the trade text plus TranslateText(". Concentration in ") and a translated unit. So this dialog should build it the same way: keep "Propylene glycol - water table" as shown data and pass the concentration phrase and "mass %" through TranslateText. I also wrap both axis titles, choosing yTitle first and then translating it.

The screen-text checker no longer lists these axis titles as not yet translated. Its kShownData pattern now expects the reference to be the table name followed by marked translated fragments. If the dialog kept the whole sentence as one untranslated literal, it would probably fail that check. A test should confirm that the axis titles and reference fragments show up as translated text under a non-English translator. The curve-name and filter test in German covers the related curve names.